The score-round window and the course window each build their advertisement strips their own way, as plain labels with a pixmap cut to a hard-coded size at load time. On the score-round window the strip is never given a fixed size, so it does not hold the card's layout the way the course window's strip does. Both forms should use one shared picture control that keeps its size and shows whatever picture it is given. Tests should be able to ask that control whether it holds a picture. The score-round tab order should also stay correct with less code.

Right now frmScoreround builds imgAd1 and imgAd2 with a local makePictureStrip helper. It creates a hidden QLabel with an object name and nothing else: no fixed size. In Form_Load it renders ImageList1 pictures 12 and 13 into pixmaps at QSize(240, 56). frmCourse has a near-copy, makePicture, which does fix the label to AdSize and renders pictures 9 and 10 at AdSize in Form_Load, and picture 9 again in Form_Activate. So the strip logic is duplicated, the two copies already differ, and each caller has to repeat the size when it converts an icon to a pixmap. The score-round strip's size ends up following the layout instead of the picture.

I'll move this into a shared control in app/picture_box.h. It takes a name, a size and a parent, and it is fed the icon through setPicture, so the render size is stated once, at construction. For the score round I'll keep 240×56 as a named constant, PictureStripSize, next to the caption constants. Both helpers can then go. The headers change imgAd1 and imgAd2 from QLabel to the new type, forward-declared. I could have copied the fixed-size line into makePictureStrip instead, but that keeps two helpers that can drift apart again. Tests would also still have to reach through QLabel::pixmap, which says nothing about which icon was set.

buildLayout also sets the tab order by hand: cboCourse, cboPlayer, txtDate, then every box in card->txth1, then card->putts, then cmdNine, cmdViewPR, cmdSave, cmdExit, cmdHelp. Qt's default focus chain follows construction order, and the initializer list already makes the lists, then the date, then the card, then the buttons. I'll drop the loop and leave a comment saying the order comes from construction. Two things still need checking before I rely on that. CardGrid must create all stroke boxes before any putt boxes. And no focusable widget, including the new picture control, may be created between those groups in a way that gets into the chain. The picture control should not take focus.

Other places will probably need to follow. The course viewer test now looks up the strips by the new type and checks picture() rather than pixmap(). If other forms or tests reach imgAd1 as a QLabel, they will break and need the same update.

For tests on the score round, I want to check that both strips are visible after Form_Load, hold a non-null picture, and have the expected size. I also want one test that tabs from cboCourse and confirms focus moves through the date, all strokes, all putts and then the buttons in the order the old code set. That is what removing the explicit chain puts at risk.